When an image edit fails, including when it runs out of memory partway through, the undo history is still disturbed: an undo step is recorded for an edit that never happened. An edit that throws std::bad_alloc can also escape entirely. A failed edit should leave the image, the undo steps and the redo steps exactly as they were, and it should report failure instead of throwing.

Today ImageDocument::applyEdit pushes a copy of the image onto m_history before it runs the edit. If the edit returns false, or the copy/edit/paste sequence for an area fails, the function returns false, but the pushed step stays behind. Pushing probably also discards any redo steps. Nothing catches std::bad_alloc, so an allocation failure inside the edit propagates out. I want to keep taking the snapshot before the image changes, because the undo step needs the old pixels. But I want to record that step only after the edit succeeds. So the history needs to split snapshot from record: snapshot returns an owned UndoEntry, and record commits it. I'll wrap both the whole-image path and the area path in a try that turns bad_alloc into a plain false.

The test should set up an undo step and a redo step: two edits, then one undo. Then it tries one edit that throws bad_alloc and one area edit that returns false. After that, the history count should still be 1, redo should still be possible, and the pixels should be unchanged. Undoing once more should bring back the original image. The existing failed-edit test already checks that the pixels match the original.